Several of our Qt test files each define their own tiny file-local helper that turns a C string literal into a QString. It is the same one-liner copied from file to file, and a reader has to look it up to learn that it only decodes UTF-8. Please remove these private helpers and have the tests build their expected strings, SQL text and fixture names the plain Qt way. Every test should keep checking exactly the same text, so nothing about what the tests assert changes. The goal is tests that are easier to read and have less duplicated scaffolding.

Right now this test file, the dialog test for frmBrowseFolders, opens its anonymous namespace with a helper `s(const char*)` that returns `QString::fromUtf8(text)`. It is used everywhere: the UPDATE and SELECT statements in `storePattern` and `record`, the trigger that makes the folder save fail, the `%1,%2,...|%6` format string, the `split(u',')` of the pattern values, every expected label, caption, tooltip and message box text, and the rows of the `newFolder` data table. The other test files I am touching have the same helper, one copy per file, used in the same way for event numbers, team names, sheet names and formulas.

The helper adds nothing. These tests pass string literals and the odd `const char*` parameter, such as `values`, `name` or `kind`. In the Qt version we build against, the `QString(const char*)` constructor should also decode its argument as UTF-8, so `QString("...")` gives the same result as `s("...")`. I still want to confirm that against our Qt version. Even if it didn't, every literal here is plain ASCII, so the text the tests compare cannot change either way. I will write `QString(...)` directly and delete each copy of the helper.

I also thought about the other spellings. `QStringLiteral` and the `u"..."_s` literal would avoid a runtime conversion, but they only accept literals. Several call sites pass runtime `const char*` values like `QString(values).split(u',')` and `QString(kind) == u"Judge"`, so those would need a second style. A single constructor form works for all of them and keeps the text close to how it read before. Speed does not matter in test code.

A few things need care. Removing the helper only compiles if the tests are not built with `QT_NO_CAST_FROM_ASCII`, since that macro disables the implicit `const char*` constructor. I need to check the test build settings rather than assume. The "nul" data row builds `QString("a") + QChar(0)`. The constructor stops at the literal's terminator and the NUL is still appended as a separate QChar, so that row keeps testing an embedded NUL. In the data-driven `newFolder` test, comparisons such as `answer == QString("Day 1")` must stay QString against QString. The same goes for the `QCOMPARE` calls, whose two sides have to be the same type or the macro won't compile. Writing `QString(...)` explicitly on the expected side keeps that true.

The wider token makes some lines too long, so the formatter will rewrap several calls. Examples are the long tooltip comparisons, the `cascadeClosesTheLaterFields` label check, the `record` query and the `expected` folder assignment. That is layout only. In a file where the helper was the only thing in its anonymous namespace, an empty `namespace {}` is left behind. That can be removed later, but it is harmless for now. Other test files that still define their own `s` need the same treatment so the project ends up with one consistent style. Whatever copies are left are still for me to find.

This is a refactor of the tests themselves, so no new test is needed. The check is that every existing case still passes with the same expectations. That includes `opensOnTheStoredPatternAndFolder`, the cascade and default-button behaviour, the stored `record(1)` strings like `1,4,0,0,2|`, the warning and invalid-folder-name message texts, and the tooltip wording, typos included. If any of these starts failing, the replacement changed a string and needs another look.